The file commands treat a program's file name as a C string. A name with a NUL byte in it therefore acts on whatever the part before the NUL names. FileType on "folder\0x" reports the folder, so a loop that hunts for a free name never ends. DeleteFile, CopyFile, CreateDir and the open commands can also hit the wrong file. Such a name should name nothing: it reports as absent, and nothing is opened, made, copied or deleted. A symbolic link that points nowhere should also count as a taken name, not a free one.

Every command in this file turns its argument into a path with kxSystemPath and passes .c_str() to the system: stat, unlink, chdir, mkdir, rmdir, or KXFile::open through openFile. A KXString can hold a NUL byte, and the C call stops reading there. So FileType(folder + "\0x") stats the folder and returns 2. A program that tries names until FileType gives 0 then loops forever, because every candidate reads as existing. The same cut-off makes DeleteFile unlink the shorter name, CreateDir make it, and CopyFile overwrite it.

Escaping or stripping the NUL would still pick some other real file. The text simply names no file, so I treat it as a path where nothing exists. Checking in each command would repeat the same lines ten times. Instead I add a small helper in the anonymous namespace, systemPath(name, out). It returns false when kxNamesFile(kxStringView(name)) says the text names no file, and otherwise fills out from kxSystemPath. openFile returns 0 on false, which covers every open command that goes through it. FileType and FileSize return 0. CopyFile, DeleteFile, CreateDir and DeleteDir do nothing. ChangeDir already returns early on a failed chdir, so the bad name joins that condition. ReadDir opens through its own path, so I still need to check that it gets the same guard; the test expects it to return 0.

Loading a sound and the image loader's load and saveBmp take names through other routes. They get the same kxNamesFile check in their own files, so a NUL name fails there too rather than opening a shorter name.

The second fault is in FileType. stat follows links, so a dangling link makes stat fail and FileType returns 0, as if the name were free. A program that then writes there writes through the link, or fails, depending on what it uses. The name is taken, so when stat fails I try lstat, and return 1 if something sits at the name itself. stat still decides the directory case, so a link to a folder keeps reporting 2. FileSize goes through firstEntry, which I leave alone. A dangling link there still gives 0, which matches "missing" for sizing purposes.

The order of the includes changes as well: base/KXCommandTable.h moves to sorted position, as it does in the sound file.

The test should build a NUL-bearing name on top of both an existing folder and an existing file. FileType, FileSize, ReadDir, WriteFile and OpenFile should all give 0 for it. DeleteFile on it must leave the real file alone, with its contents still "hello". CopyFile to it must not overwrite that file either. CreateDir on "new" plus NUL must not create "new". Separately, the test makes a symlink to a missing target and expects FileType to report 1.